Running ovturn with an empty report file name, for example `ovturn summary ""`, ends the program with an uncaught exception instead of an error message. Fuzzing found this. Every command should treat an empty or unusable name like a missing file. It should print "ovturn: no such file: " followed by the name and exit with status 1, so that scripts get a normal failure.

Today RunOvTurn turns the user's name into an absolute path in two places, both with the throwing form of std::filesystem::absolute. It does this once inside the lock setup for commands where ChangesOrdersFile is true, and again inside Open. An empty string probably makes absolute throw, and nothing catches it, so the program dies before the existing "no such file" check after Open can run. I'll make the path absolute once in RunOvTurn, right after usage checking and before the lock is taken. I'll skip the call entirely for an empty name and use the error_code overload otherwise. If the result is empty or the call failed, I'll print the same "no such file" message and return 1. Open will then take the ready std::filesystem::path, and the lock will use path.string(). That way the lock and the load agree on one path, which is better than wrapping two separate calls in try/catch.

The check has to come before the lock, or a changing command would try to lock an orders file for a name that names nothing. The test should run summary, messages and order with "". It should expect 1 for the first two and 2 for order, which probably still fails usage checking first. It should also assert the exact error text for summary. The tests probably also want one-line `if (...) EXPECT_...` bodies wrapped in braces.